Two threading problems in the channel's send path. First, the handler's critical-error callback can run while the channel's send lock is held, because a send that fails reports straight away. A handler that reacts by sending a close, or by touching the channel at all, then deadlocks or re-enters under that lock. Second, SecureChannelId() and TokenId() read send-header fields that other threads change under the send lock, so readers on other threads race with them. I want failure reports delivered only after the send lock is released, and both id getters to be callable from any thread.

Today SendHelloMessage, SendOpenSecureChannel, SendMessage and SendCloseSecureChannel each take fSendLock and write through the connection. When that write fails, the connection claims its one critical-error report and calls the handler's OnCriticalError on the spot, still inside the lock. The getters have a separate problem. SecureChannelId() reads fAsymDelegateWrite_'s header and TokenId() reads fSymmDelegate's write header. Those fields are written by SetSecureChannelId, init() and ActivateToken, which run under the send lock, probably from the receive thread during renewals. Nothing orders the readers against those writers.

For the ids, making the getters take fSendLock would be wrong. A handler that is already running under the send lock would deadlock on it, and any reader would have to wait out a long chunked send. Instead I keep atomic copies, fSecureChannelId and fTokenId, next to the locks and update them wherever the header values are set. For the token that means a small SetWriteTokenId, used by both init() and ActivateToken, so the header and the copy cannot drift apart. SetSecureChannelId already covers both headers, so it only gains the store. The getters become plain loads, and the header comment records which side needs the lock.

For the reports, the connection's failure path does not know about the channel's lock, so the connection itself has to be told to hold back. I use a thread-local hold, uaConnection::ReportHold. Each send method declares one before its lock_guard. Because locals are destroyed in reverse order, the lock is released first, and the hold's destructor then passes the stored reason to the handler. This also covers the case where the send throws: the destructor runs during unwinding, after the lock has been dropped. The connection stores any report made on the holding thread and delivers nothing while the hold lives. An exception thrown by the handler at that point is dropped, since the sender is already raising its own failure. The hold also restores the previous holder, so nested holds behave. Reports from other threads are untouched and still go straight to the handler.

I should still look at whether anything else in the channel calls the connection's write path under fSendLock outside these four methods; if so it needs a hold too. I also need to check that every writer of the header ids goes through the two setters.

Tests should cover these cases. A handler whose OnCriticalError calls SendCloseSecureChannel or reads SecureChannelId() during a failing SendMessage must neither deadlock nor run while the send lock is held. The report must reach the handler exactly once, and the sender's exception must still propagate. Concurrent TokenId() reads during ActivateToken should pass under a thread sanitizer.